Command-line commands that write into a project (add, add-module, set, delete, multiply, a move or a same-file copy) still run against a project that can only be read. That covers a write-protected file, or a data link file with Mode=Read. They should be refused up front with a message and a "refused" exit code, not treated as unusable or failing partway through.

Today CtlProject::Open takes only a path. It opens the database, loads the catalogues and hands the project to the document, and every command maps a failed Open to ExitUnusable. The database now knows whether it was opened for reading only (ReadOnly()), but nothing here asks. So a writing command gets going and fails somewhere later, with the wrong exit code. I'll have the caller say what it intends with an Access argument. It defaults to Read, so read-only commands keep compiling unchanged. When a Write open meets a read-only database, Open prints OpenForReadingOnly with the display name, closes the database and records the refusal. OpenFailure() then lets callers return ExitRefused for that case and ExitUnusable otherwise.

The recorded refusal has to be cleared at the start of every Open, so a stale value from an earlier call can't leak through. Copy needs care: it writes into the source only on a move, or when source and target are the same file (compared by canonical path). CtlTransfer's Open should pass access through and expose OpenFailure too. The project handed to the document should carry readOnly so the GUI can disable its writing commands. Tests should check that a Mode=Read link opened for writing gives ExitRefused, that opening it for reading still works, and that the main frame offers no writing command.